Encoding with the integer forward DCT and integer quantizer always takes the separate transform-then-quantize path. The AAN pair already has a combined SSE2 routine. The integer pair should get the same fused fast path on SSE2 builds, and the generic build should behave as before.

Today `JpgFillDispatchGeneric` clears `fdct_quant_aan` to nullptr, and the SSE2 filler sets it to `JpgFdctQuantizeAanSse2`. `TransformMcu` picks a fused routine only when `run_fdct`/`run_quant` match the AAN pair. The integer pair therefore never gets a combined routine. I am adding a `fdct_quant_integer` slot to the dispatch table, probably in the header. The generic filler nulls it next to `fdct_quant_aan` so it is never left uninitialised. The SSE2 filler points it at `JpgFdctQuantizeIntegerSse2`, which still needs writing and declaring. `TransformMcu` gains a second branch that matches on `fdct_integer` and `quant_integer`.

The match has to compare both function pointers. If only the transform matches, the fused routine could silently apply the wrong quantizer. When the slot is null, such as in the generic build or when the `#endif` block is compiled out, `together` stays null and the separate path runs. A test should encode with the integer path on SSE2 and check that the coefficients are bit-identical to the separate fdct-plus-quant result. That covers both quant tables and edge rounding.